When any window is open over the play screen, the tool bar beneath it still responds. Hovering a tool button makes it swell and show its hint, and a click or Escape can reach it. This applies to the resolution message, the win dialog, the help page, the quit or save question, the in-game options and a notice. A press on the table should not pick up a piece either. The screen should behave as if the window is the only thing there until it closes. The window itself must stay open; stray clicks must not dismiss it.

Today `UpdatePlay` polls the tool bar on every frame whenever `playPanel` exists. It calls `playPanel->Update(0, 0)`. If that returns a non-zero code, it clears the board hint and passes the code to `RouteTool`, unless the code is `TOOL_HELD`. Nothing at that call site checks whether a window is open. Under a question or a notice, the tool bar therefore still reacts to the cursor. Buttons swell and show hints, and a click can switch a tool such as the ghost frame even though the player cannot see the bar properly.

One way to fix this is to make every window, or every place that opens one, tell the tool bar to stand down. Another is to teach `PLAY_PANEL` to look for windows itself. Both spread the rule across many places, and the next window someone adds would probably miss it. I would rather have one predicate on the shell, `WindowOverPlay()`. It returns true when any of `notice`, `quitQuest`, `saveQuest` or `optionsGame` is set, when `faq` is set and modal, or when the board has a `message` or `winDialog`. `UpdatePlay` then polls the tool bar only when that predicate is false, and the board keeps running its own update so its window still works.

The FAQ needs care. Only a modal help page should count. A non-modal `faq` is not a window over the play screen, so it must not freeze the tool bar. Not polling the bar also means it cannot answer Escape, which is what I want, because Escape belongs to the window. For presses on the table, I still need to check that the board already refuses to grab while its own message or win dialog is up. For the shell-level windows, I need to confirm that input is not reaching it some other way.

The predicate needs a declaration in the shell's header, with a comment naming which windows count. Anything else that asks "is a window up?" could use it later, but I will leave existing callers alone for now.

The test should loop over all seven kinds of window on a freshly spread board. For each one it should:
- park piece `grid[0]` at 60,60, clear of the centred windows;
- open the window and assert that `WindowOverPlay()` is true;
- hover the `TOOL_FRAME` button for a few frames and check that `scaleY` stays 0.7, `state` stays 0 and `hintShown` stays 0;
- click the tool and check that `ghostOn` stays 0 and `stateLook` stays 1;
- press and release on the piece and check that `grabbed` stays 0 and the window is still open.

Each pass should reset every window, the board and `state`, so the passes do not affect each other.